The main-loop lag probe charges the program's startup work, everything done before the event loop runs, to its first tick as lag, so it reports a spurious stall at launch. Startup should not count as lag, and genuinely late ticks should leave a trace in the debug log.

Right now the MainLoopProbe constructor starts `clock` and then starts the timer straight away. Any setup the program does after constructing the probe but before entering its event loop gets folded into the gap between `lastTick` and the first `onTick`. The lag is computed as `now - lastTick - intervalMs`, clamped at zero, so that whole startup stretch shows up as a lag figure in the per-second slot. The fix is to delay the start until the loop actually runs. A queued `QMetaObject::invokeMethod` on `this` runs only after the event loop begins dispatching. At that point I set `lastTick = clock.elapsed()` and start the timer, so the first interval is measured from a real loop pass. Resetting `clock` there instead would shift the second buckets, so I keep the clock running and only move `lastTick`.

I also want lag to be visible without digging through the slots. When a tick comes in 50 ms or more late, I log it through `qCDebug` on `lcMonitor`, which means pulling in collectorlogging.h. That category probably already exists and still needs a quick check. A test should confirm that blocking before `exec()` yields no lag on the first tick, while blocking after `exec()` starts is still recorded. `setIntervalMs` before the queued start should still apply, so I should check that it doesn't depend on the timer already running.